The stock count sheet treats weighed goods, the ones sold by scale label in grams at a per-kg price, as if they were pieces. Their book, counted and difference quantities show as raw gram counts. The value of a difference is priced as though each gram cost the full per-kg price. Counts of loose goods come out unreadable and their shortfall values are wildly wrong. Weighed lines should show in kg and be valued per kg.

Today `StockCount::sheet` builds the lines, and `Sheet::addUp` values each difference with `line.price.times(line.difference)`. That works for pieces, but weighed goods hold their quantity in grams while their price is per kg, so the value is off by a factor of a thousand. `StockCount::text` prints book, counted and difference with `QString::number`, so a 1.5 kg tub shows as 1500. The sheet has no notion of which codes are weighed.

I'll have `ScaleGoods::markWeighed` flag the lines once they are built, before `addUp`. If the lookup fails, the sheet returns early with its error and `ok` stays unset; it does not carry on with wrong values. Valuation goes through `Weighing::times` with the line's weighed flag, and the three quantity columns go through `Weighing::quantityText`. This keeps the grams-to-kg rule in one place, the same one the write-off path and the count dialog's kg input use. It is better than dividing by 1000 inline here. Prices and the 未盘 text stay unchanged. Tests should check three things: a weighed line's difference values at price times kg, rounded to cents; piece lines come out as before; and the quantity columns read in kg for weighed goods only.